A timer on a device that starts afresh after a late tick misbehaves at one boundary. When a tick is taken exactly one period late, the next tick should fall a full period after that late delivery. Instead the old beat probably resumes, so an extra tick arrives almost at once.

The message-queue tests cover the starts-afresh rule only with a tick taken half a period late. Timer 101 has a 1000 period and no delay. It is taken at 60500, is silent at 61000 and 61499, and is taken again at 61500. So a late tick moves the schedule to one period after delivery. The exact boundary is not pinned. After the 61500 tick the next is due at 62500, and a take at 63500 is exactly one period late. I suspect the lateness check in the queue uses a strict comparison. That would treat this case like a keeps-beat tick and leave the next due at 63500, so a take one unit later at 63501 would tick again.

The fix is to make exactly-a-period-late count as late, so the next tick is due at 64500. I'll check the comparison and the rescheduling path in the queue code rather than special-case it. The test extends the existing StartsAfresh row with takes at 63500 and 63501. It expects a tick only at 63500, plus a comment naming the boundary. The keeps-beat rows should stay as they are.